Long complex computations give no sign of progress. The complex logarithm, exponential, arithmetic-geometric mean and inverse roots can run for a long time at high precision, and during that time they neither report how far along they are nor give a long run a chance to be polled. The real-number versions of these functions now report progress, so complex arguments are the gap. I want the complex functions to report progress that moves steadily forward and is weighted sensibly, with answers exactly as they are now, including at around a thousand decimals.

At the moment the complex routines in this file do all their work silently. The complex invroot runs a Newton iteration over newtonPrecisions(p + kGuard, 4 * Basedigits). The complex agm loops up to agmStepLimit steps. logWithGuard computes two means, A1 through logScaleAgm and A2 through agm, and then combines them with pi. expWithGuard runs Newton on the logarithm and calls logWithGuard once per precision. None of these has a point where progress is reported or where an outer caller can be polled. Real arguments go through code that now opens progress stages and polls, so only the complex path is left out.

For the complex agm I copy the real version. I open an "arithmetic-geometric mean" stage and advance it each step by step / limit, passing q as the work size, because every step costs about the same. The loop can stop before limit once a and b agree, so the fraction can fall short of one. I expect the stage to close the gap when it ends, but I still need to check how the progress code handles an unfinished stage.

The logarithm is a stage of its own with three delegated parts. A1 gets 0 to 0.3, the complex mean A2 gets 0.3 to 0.9, and the final combination gets 0.9 to 1. The real logCore splits at 0.45 and 0.9. I weight A2 more heavily here because it is a mean of complex numbers, while A1 is a real mean of 1 and a power of ten, and it may come from a cache. The nested agm stage then fills whichever part it is delegated.

For the exponential I open an "exponential" stage. Before each Newton precision q, I delegate the range from the previous fraction to q / (p + guard). This way the logWithGuard inside that step fills exactly that step's share. The precisions roughly double, so the last step takes about half the range, which matches where the work actually is. The last precision is probably p + guard, so the ranges should end at one. I keep the running fraction in a local variable so the ranges stay contiguous and never move backwards.

For the complex invroot I only call poll with q2 at each precision, rather than opening a stage. That is enough to let a long run be polled, and it charges work in proportion to the digits. The real products and roots below it already report for themselves. A second stage here would mostly duplicate theirs.

None of this may change any value. The stages and polls only observe the computation, so for the same inputs the results should be the same digit for digit. Tests should pin down two things. First, complex log and exp still round correctly at large precision; the comparison helper is being widened to check an arbitrary number of decimals with a higher reference precision, so that can reach around a thousand digits. Second, the progress reported during one call is non-decreasing and stays within zero to one.